The LocalRecorder header still belongs to a shared-library setup. Its include guard is named RECORDLIB_ and it depends on the library's export header and export macro. This code now builds directly into the demo. The header should compile on its own there, without the library export plumbing, and its guard should be named for the demo.

Right now LocalRecorder.h uses the include guard RECORDLIB_LOCALRECORDER_H. It includes RecordLibExport.h and declares the class as RECORDLIB_EXPORT LocalRecorder. That only makes sense when the recorder ships in a separate shared library whose symbols need exporting. The demo compiles these sources straight in, so the export header and macro are extra dependencies that probably tie the header to a library build. I will drop the include and the macro, and rename the guard to RECORDDEMO_LOCALRECORDER_H, opening and closing comment alike. The class body and the other includes stay the same.

I'd rather remove the macro than define it as empty, because keeping a no-op export shim would preserve a library boundary that no longer exists. Other headers in the same set probably carry the same macro and need the same treatment; I still need to check them. A related source file already drops a redundant kPacket alias in favour of kPacketSize. A test only needs to confirm that a translation unit including this header builds and links without RecordLibExport.h present.